The benchmark program has no figures for the grid's text search, so a slower find goes unnoticed. Find timings should be reported with the rest when the full benchmark runs, and there should also be a quick way to run only the find figures.

Today main either handles --load-peak-rss or builds a synthetic job in a QTemporaryDir and runs the load, row-move and batch benchmarks. Each of these is handed the same two lambdas: medianMs as the timer, and report as the printer of RESULT lines. Nothing measures RowSearch, which probably now uses a more involved in-place case-insensitive comparison. The new randomized test in the search tests checks that it agrees with upper-casing both sides. That comparison is worth timing too.

I am adding a header with runFindBenchmarks, which takes a Timer and a Reporter. I bind the two lambdas once, near the top of main, under those type names, and pass them to the new function. The older runBatchBenchmarks call can keep its inline lambdas. A --find switch, checked only when argc is exactly 2, runs just the find figures and returns before the temp dir and synthetic job are built. That suggests the find benchmark builds its own texts rather than using the job. The full run calls it last, so the existing RESULT lines keep their order.